Loading a mesh file can hang, crash or abort the whole program instead of just failing. Pointing the mesh tool at a FIFO with no writer blocks for ever and ignores SIGTERM. /dev/zero is read without end, and an oversized or sparse file is mapped or read in full. A file truncated while it is being parsed can kill the process. If memory for the nodes runs out, the program ends. Anything that is not a reasonably sized regular file holding a valid mesh should be refused promptly, with the usual invalid-mesh result.

Today `initFromFile` calls `TextFile::read(path)` with no size limit. That reader maps regular files and reads anything else into a string that doubles without bound, and it only turns away folders. So a FIFO blocks in `open`, a device such as /dev/zero is read until memory runs out, and a mapped file that shrinks during parsing can raise SIGBUS. `textCanHold` only compares the node count with the bytes left in the text. The nodes then come from `std::make_unique_for_overwrite`, which throws on failure, probably ending the program rather than returning nullptr. The other files move `TextFile` to copying regular files only, up to a caller-given limit, and add a file-size limit and a node limit to `DistortionMatrix`. Here I pass the file limit to the reader and apply the node limit.

I put the node limit in `textCanHold` itself, not only in `initFromFile`. `initFromText` can be given text from any source, and I want every allocation sized from the node count to stay bounded, whatever the text's length. That bound also keeps `nodes * sizeof(MeshVertex)` from overflowing after the cast to `size_t`. For the storage I use `LargeBuffer::allocate` and return nullptr when it fails, so an address-space limit leads to refusal instead of an abort. Since `m_vertices` now points into raw bytes, I start the objects' lifetimes with `std::uninitialized_default_construct_n`, which skips a zeroing pass because the reader writes every node anyway. I still need to confirm that `LargeBuffer` hands back memory aligned well enough for `MeshVertex`. `vertices()` has to build its span from the raw pointer.

Tests should pin down three things. A FIFO is refused quickly with the invalid-mesh message and empty output. /dev/zero and a sparse file beyond the limit are refused under a small address-space limit without aborting. The existing huge-claim test should keep passing.